The search header is out of line with the project's formatting rules. The twenty-value SearchKind enum is packed several values to a line. The trailing comments on SearchCriteria and FindDialogState members are padded to columns the formatter does not produce. So running the formatter over the tree churns this file and buries real edits in noise. The file should come out exactly as the project's formatter writes it, with no change in meaning. It belongs to a broader pass that brings other sources into the same style.

The header declares SearchKind as an int16-backed enum. AllText starts at 1 and the rest follow implicitly up to AnnualSummary, with the phrase kinds and the five summaries grouped onto three hand-wrapped lines. SearchCriteria and FindDialogState carry trailing comments aligned by hand to a wide column. None of this is wrong in behaviour, but it is not what the formatter emits. The formatter wants one enumerator per line once a braced list does not fit on a single line, and it wants trailing comments aligned just past the longest member in each run of consecutive commented members.

I will let the formatter's output stand rather than hand-tune an alternative layout. A one-off manual style would only be undone on the next run. The key point is that the enumerators keep their order and the single explicit initializer, AllText = 1. That keeps every numeric value, and so KindOf and kFirstSummaryKind = 16, unchanged. Comment text, default member values and field order must stay exactly as they are. Other sources in the same pass get the same treatment, such as a layout table, a long pointer initializer list and include ordering in the CLI. Each of those should be checked only for whitespace and ordering differences.

No new behaviour needs testing. The existing build and search tests should pass untouched. A useful guard is a static_assert or test pinning SearchKind::DailySummary to 16 and AnnualSummary to 20. Running the formatter in check mode afterwards should report this file as clean.